The print client's enrolment alerts break the administrator's command across lines. When the alert text wraps, "VNT.SecClientConfig enroll-client -nn zvprintclient" (with or without "-groups <group>") can split anywhere, so a user reading it aloud or copying it to an administrator gets it in pieces. The command should stay whole on one line while the rest of the hint still wraps, in every language. The alert titles should also drop their trailing full stop, to match the other alerts. The layout tests should check the same hint text the real alert shows.

Today `AlertMissingSecurityEnvironment` passes the translated "SecEnvHint" straight to `AlertCause`. `AlertUserOutsideEnrolmentGroups` builds its hint inline. If there are no groups, it uses "EnrolNoGroupHint", which ends with the enrol command plus `-groups <group>`. Otherwise it uses "EnrolGroupHint", with `%0` replaced by the comma-joined group names. Every space in these commands is an ordinary space, so the alert's wrapping can break the command anywhere. The titles "SecEnvMissing", "EnrolGroupMissing" and "JobNoLongerListed" also end with a period. The setup and cache-folder alerts are dropping theirs, so these three should follow.

The setup side already solves the wrapping problem. Its `zvWithUnbrokenCommand` finds a command in a translated text and swaps its spaces for no-break spaces. I want to use the same helper here rather than write a second one. It has to move somewhere both sides can reach. It also has to accept a `std::string` command, because the certificate text and my no-group case build the command at run time. Until now it took only a `char const*`.

I'll pull the hint text into one free function, `zvEnrolmentHint`, which takes an optional list of groups. No list means the security environment is missing. An empty list means the client names no group. A non-empty list means the user is outside the named groups. Both alert methods call it. The picture test in the login windows suite can call it too, instead of copying the translation keys and keeping its own `withGroup` helper, so the picture shows the text users actually see. I'll declare it in the print job header, which that test will include.

The no-group case is the awkward one. The command ends with the translation's own word for "<group>", and I can't know that word in advance. So I look for the fixed part, the enrol command followed by " -groups ". From there the command runs to the next space or newline. If neither follows, `find_first_of` returns npos and `substr` takes the rest of the text, which is what I want. If a translator adds a full stop right after the placeholder, the stop joins the unbroken run, which does no harm. If a translation does not contain the command at all, I return the hint unchanged. In the missing-environment case the helper is already a no-op when the command is absent. The group-list hint contains no command, so it only gets the names filled in.

Other things move with this. The setup-side alerts lose the trailing period on "Can't install printer" and "Security environment is not configured". The certificate-changed text probably wants the same treatment for its accept command and fingerprint, so an administrator can read and compare them. Translation files that still carry the old titles with periods probably need a look, since a translation for the key would keep its full stop.

For tests, the unset-job test should expect the title without a period. It should expect the hint with `\u00a0` between the command's words, while the lead-in sentence keeps ordinary spaces. The cache-folder title loses its period as well. The wrapping picture test should take its security-environment hint from `zvEnrolmentHint(std::nullopt)` and assert that the enrol command stays whole on one line. The enrolment-group cases can be pinned down the same way.